Some source files, including the data care screen's save and read handlers, do not follow the project's formatting style, so line breaks and wrapping vary from file to file. Bring them into a uniform, formatter-consistent style without changing any behaviour. That keeps reviews free of whitespace noise.

In FrmHosyu::SaveDataFileToHdd and ReadDataFileFromHdd, the dataFileDialog call is wrapped with its second argument aligned under the opening parenthesis. The project's formatting style, probably a clang-format configuration with a column limit, would instead break after the assignment and put the whole call on one indented continuation line. The fix is to apply the formatter's layout exactly, rather than hand-tuning a different wrap, so that later automatic runs leave these lines alone. The title and default filename strings, including the different "RbctiData2K.mdb" and "RbCtiData2K.mdb" spellings, stay exactly as they are.

The same pass reaches other files too: include ordering, one-line case labels split into separate lines, and long QStringLiteral expressions rewrapped. None of this touches logic, so there is nothing new to test. A build plus the existing tests confirm it, and a formatter check in CI would probably keep things from drifting again.